If a session still has a query open that has not been read to its end, and another process or session writes to the database file, then any insert, update or sequence NEXTVAL in the first session fails. This breaks the common pattern of looping over a cursor while writing. Writes should succeed in this case, and other sessions should see the written rows.

Today each Core has a single sqlite3 connection, `db`. Builtin functions and C++ routines are registered only on that connection, and `nextValue` always runs its UPDATE there. When a statement writes outside an explicit transaction, it issues BEGIN IMMEDIATE on `db`. But an unfinished read-only statement on `db` pins a snapshot. Once another process commits, SQLite refuses to upgrade that stale snapshot to a write, so the write fails. I can't reset the open query, because the caller still expects its rows. So the write has to go through a second connection. I'll keep the file path on Core and add a lazily opened writer connection with the same busy timeout, pragmas, builtin functions and already-created routines. Routines created later must also be registered on it if it exists. For this, `registerBuiltinFunctions` and `createRoutineFunction` need to take the target connection instead of assuming `db`.

I'll only switch connections when we own the transaction and a busy read-only statement exists on `db`. Inside an explicit transaction the user's own connection has to be used. The writer runs a freshly prepared copy of the SQL. That means the statement must remember its bound values, not just their indexes, so it can rebind them. NEXTVAL called inside that statement has to hit the same connection, so Core records which connection is running. A test should open a query, fetch one row, have another session insert, then insert and take a NEXTVAL in the first session. It should check the NEXTVAL result and the row count seen by the other session.